Opening the voice engine is currently one long routine that does three unrelated jobs in a row. It reads the saved audio device choice and checks that both devices are still present. It builds the capture pipeline and applies the client config. Then it opens the playback and capture streams. This makes it hard to read, review or change one stage without wading through the others. I want it broken into clearly separated stages, each of which can fail and stop the open early. The errors, messages and order of effects must stay exactly as they are today.

Today `VoiceEngine::open` refuses if the engine is already connected. It then loads the saved `AudioDeviceChoice` from `m_settings` and fails with `SetupRequired` if there is none. It also fails if the chosen input or output device has gone, naming it in the message. After that it fills `CapturePipeline::Options` from `m_options`, taking `echoCancel` from the choice, and wires the capture events. It stores the normalized config, calls `applyConfig()` and clears `m_failing`. Finally it opens the playback stream, then the capture stream, using the choice's output and input ids. Every stage is inline and uses early returns, so the function covers several screens and mixes device lookup with stream plumbing.

I will keep `open` as a short driver. It calls three private steps in order and returns the first failing `VoiceResult`, then returns the result of opening the streams. The first step hands the loaded choice back through a `std::optional<AudioDeviceChoice>&` out-parameter and reports the reason in its return value. That keeps the existing `VoiceResult` error style and avoids a new combined result type. Because it only reports success once the choice is present and both devices exist, the later steps can take a plain `const AudioDeviceChoice&`. Each `choice->` inside them becomes `choice.`.

Order matters, and I keep it. The config is normalized and applied and `m_failing` is reset before any stream opens, just as now. Playback still opens before capture, and the playback priming call stays between them. If the playback stream fails, its result is returned unchanged. The device-check messages and their `QT_TRANSLATE_NOOP` context stay as they are, so translations do not shift. The three new members need private declarations in the header next to `open`.

A test should pin down that behaviour is unchanged. With no saved choice, open must report `SetupRequired`. A saved choice naming a missing input or output device must produce the matching error. A valid choice must open both streams, with the choice's `echoCancel` reaching the capture options. Calling open again while connected must still give `AlreadyConnected`.